Sparkplug consumers get a measurement's value, fs and base_fs metrics with no hint of whether they can be trusted. A channel in an error state still publishes numbers, and a host cannot tell those from good readings. Nor does the birth say what unit a value is in, so dashboards show bare numbers. The values should carry a good or bad quality mark that follows the channel state, and the birth's value metric should name the unit the configurator shows for that measurement type. When a channel goes bad or recovers, the values should be republished even if the deadband would hold them back.

Today appendValue emits three float metrics (value, fs, base_fs) carrying nothing but name, timestamp and number. deviceBirth calls it for every measurement. appendStateChanges calls it only when withValues holds and the ValueFilter says the value is due under m_rule. The channel's state is tracked in node.channelCode[k] and published as its own metric, but nothing ties it back to the values. A host sees a plausible float from a faulted channel and treats it as real.

The Metric struct now has an engUnit and a quality field, with -1 meaning none, plus QualityGood and QualityBad codes. The encoder turns these into the "engUnit" and "Quality" properties. My job here is to fill them in. I derive quality from the channel code: 0 is good and anything else is bad, which matches how the plain profile marks its payloads "good" or "bad". I put that rule in one small helper so birth and data use the same mapping. All three value metrics get the same quality, because fs and base_fs come from the same channel reading.

I set the unit only in the birth. Sparkplug hosts keep metric properties from the birth, so repeating the unit in every data message would just add bytes. The unit comes from MeasSettings::typeOfCode(meas.type)->sourceUnit(), the same text the configurator shows. I need to confirm that typeOfCode never returns null for an unknown type code. If it can, the birth would crash on a module reporting an unexpected type, and that needs a look before relying on it.

The subtle part is the deadband. A value sitting still inside the deadband would never be republished, so a channel turning bad would leave the host holding the last value with its old good quality. In appendStateChanges I compare the quality of the new code against node.channelCode[k] before that field is overwritten. If the quality flipped, I reset node.value[k][m] to a fresh ValueFilter so it reports due. I compare quality, not the raw code. A change between two error codes keeps the values bad, so it should not force a republish. I also restructure the withValues check into an early continue, so the reset only happens when values are actually being sent. Otherwise the filter could be cleared and then left unused.

A test should check four things. The birth's value metric carries engUnit and a Quality of 192 for a healthy channel, and fs and base_fs carry quality but no unit. A data message from a channel with a nonzero code marks all three values 0. A good-to-bad transition with an unchanged value still emits the values. A change from one nonzero code to another with a steady value does not.